The debug log is appended to a file in the temporary folder, which other users may share. Today a symbolic link left at that name sends the lines to whatever file it points to, and a FIFO there makes the open hang. The log should be appended only to a regular file at that exact name. Otherwise the existing "cannot write debug log" report should be used.

Today DebugLog appends each stamped line through fopen in "ab" mode on LogFilePath, then fwrite and fclose. If any step fails, it falls through to building the "vdconfig: cannot write debug log" message. fopen follows a link at the final name, and it blocks on a FIFO until a reader appears. It also accepts any file type. Elsewhere the audit trail, the new-plan lock and the audit reader are getting the same treatment: O_NOFOLLOW and O_NONBLOCK on the open, then fstat to check S_ISREG. I want the debug log to match them.

So I switch to a plain open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666, which umask trims. Then fstat, write and close. Any refusal either fails the open or makes ok false, so it reaches the existing error report and no new path is needed. O_NONBLOCK does nothing to a regular file, and O_NOFOLLOW only covers the last path component. Tests should check three cases. A link at the log path leaves its target unchanged and produces the error. A FIFO there returns without hanging. A regular file still gets the line with its stamp appended.